In the card editor, the picture boxes do nothing useful when clicked or dragged. I can't move a picture inside its frame, and I can't resize the frame with the size labels or the keyboard. The toolbar's Copy, Paste and Statistics buttons do nothing at all. I want a picture to be placeable with the mouse and keys on normal, large, character and playing-piece cards. I want a card copied and pasted between cards of the same kind, with Paste doing nothing until something has been copied. Statistics should report on the set. Without these, cards need tedious manual editing.

Right now the toolbar dispatcher in tbCardCreator_ButtonClick handles export and printcard. For "copy", "paste" and "statistics" it falls through to a comment saying they have no command yet. The class already holds CopiedCard, CopiedLargeCard and CopiedCharacter buffers, but nothing marks whether any of them holds data. A paste would write default-constructed cards over real ones. The picture controls (picImage, picImageLarge, picImageCharacter, picPlayingPieceImage) and the lblPicSize labels have no mouse or key handlers. connectHandlers only wires the card and dialog handlers.

I'll add a handler per control, with the same shape the rest of the form uses: button mask (1 left, 2 right, 4 middle), Shift/Ctrl/Alt mask, and a position in twips. The key handlers take a key code and shift mask. I'll keep them grouped behind a connectPlacementHandlers call from connectHandlers. The drag start lives in DragX/DragY as qint32 twips, because a press far into a very large picture can exceed 16-bit range. The size-grab origin on the labels is in pixels. Each copy buffer gets its own filled flag, so Paste only acts when the matching buffer was filled by a Copy. The main-window file has virtualKey and shiftMask in an anonymous namespace. The picture key handlers need that same translation, so I'm moving both into a shared editor/Keys.h. virtualKey will take a Qt key code instead of a QKeyEvent, and the eventFilter call changes to match.

Tests should pin down several things. Paste right after startup must leave the current card unchanged. Copy then Paste must round-trip each card type. A drag must move the picture offset by the mouse delta converted from twips. Shift, Ctrl and Alt must map to 1, 2 and 4. The remaining toolbar keys, "changepicpath", "choosefont" and "about", should stay no-ops for now.